The plot-area slider handlers and the font-size handler swallow every exception with catch-all blocks. That hides programming errors and anything unexpected: it all gets logged the same way as the ordinary, anticipated failures. Each handler should handle only the failures it actually expects and let anything else propagate. This keeps real bugs visible, the same narrowing wanted across the other plotting and MTF windows.

Right now sliderxvaluechange, slideryvaluechange (both its outer block and the inner block that rescales axdyn from nanMinMax), sliderxvaluereleased and slideryvaluereleased all wrap their work in catch (...) and call genLogforException. fontBtn does the same around the two tightLayout calls. The catch-all treats a foreign or non-standard throw exactly like an expected failure and keeps the UI limping along in an unknown state. In the slider paths the failures I expect are our own: the "The slice holds only NaN" Error thrown right there, and the Error paths reached through fieldValue and the cursor and blit helpers. So I narrow those blocks to const Error&.

tightLayout is plotting-library layout code and could probably throw standard exceptions that are not our Error type, so in fontBtn I catch const std::exception& instead. Going all the way to Error there would risk letting normal layout failures escape. This matches how the sibling handlers are being narrowed, such as cosmeticsAfterSubmit and addInfoToAx. I still need to check that genLogforException works when the current exception is an Error or a std::exception. I also need to confirm that Error is the type fieldValue and the helpers actually throw, because anything they throw outside that type will now escape the handler.

A test should pin down that a NaN-only slice is still logged and the handler returns normally, and that an unrelated exception type now propagates.